The host App offers two ways to send events to pages. One is a direct emit, and the other is the shared event sender used from other threads. Having both is redundant and confusing. There should be just one way, usable from any thread, and every caller in the app should go through it.

Today host::App declares a virtual emit that its comment describes as doing the same as event_sender(). The real AppImpl and the test FakeApp both implement it by forwarding to the shared sender. In this file, the shortcut callbacks on_toggle_shortcut and on_shortcut_hold send "ui:click-through" and "ui:shortcut" through app.emit. Once App no longer declares emit, these calls stop compiling. So I route both through app.event_sender()->emit. The event names, the payloads and the ignored Status all stay as they are: the enabled flag, and for the hold case either null or held.error().

I could keep emit as a non-virtual convenience on App, but then two ways to send events would remain. The point is for event_sender to be the only path. Every other caller has to change in the same way: set_click_through in the command code, the demo app's emit verbs, and the FakeApp override. The existing tests built on FakeApp should still observe the same events through sent_. They should pin down that toggling and holding the shortcut still produce those two events with unchanged payloads.